The code that copies a record's fields into form controls and reads them back, with range checks and the "changed" test, lives with the account pages and is named after accounts. Other console forms, such as the server settings, need the same show-and-store behaviour with the same validation, and today they would have to copy it. I want that machinery to work for any record, not just accounts. The account pages should keep their control tables and behave exactly as before: same round trips, same refusals, same messages. The account page tests and the fuzz target should keep covering this behaviour.

Today one account-pages header holds two different things. One is the per-page tables such as kUserPageControls and kRemoteAccountPageControls, which say which control shows which field. The other is the engine that uses them: AccountToControls fills the controls under the frame's Filling flag and returns held values, and ControlsToAccount reads the controls back through a TAccountChangedTest callback. ControlsToAccount returns a TAccountControlsResult carrying Ok, the offending Control and a Message. Its helpers, ReadNumber, WriteNumber, RangeOf and NumberRange, work on the record by layout offset and field kind. So nothing in them is really tied to accounts except their names and where they live.

I want a server settings form bound the same way, so I split the two things apart. The engine moves into a console-level binder. It becomes RecordToControls and ControlsToRecord, with TBindResult, TBindChangedTest and TBindConversion as the general names. The account tables stay under accounts/pages in their own header, AccountPageTables.h, which the page code and tests include instead. The helpers read the field through a bound-field description with a plain kind member instead of TRecordField's Kind(). They also pick up what a settings form needs: decimal parsing that accepts a comma or a leading plus and refuses non-finite values, decimal display, percent and score scaling, and a shared range message. Those additions are new paths, and they must not change what the account conversions already do.

I could have kept the account names as aliases, or written a second engine for settings. Aliases would leave two vocabularies for one mechanism. A second engine would split the range and refusal rules, and they would drift apart. So I rename outright and update every caller. That means TTableAccountPage::Open and Save, TRemoteAccountPage::Open and Save, the user page test, the account kind pages test and the fuzz target's ShowAndStore. In this test file the Show and Store helpers change, and so do the Everything() helper's return type and the direct calls in the remote round-trip and lossy-case tests. The row types stay account-specific. TAccountControlRow and TRemoteControlRow still expose Field().name, and the tests still use that for tracing.

A few edges need care. The remote page passes an empty TRemoteHeldValues{} instead of values it held from showing, and its tests pass {}. The generic ControlsToRecord must still take that held argument per record kind, with braces still working. The changed-test callback keeps its signature, a component plus a single-only flag, so the lambdas in the pages and in Everything() need no change beyond their declared type. The refusal path must still leave the record alone and name the control and message, because the fuzz target checks that a failed store always carries both.

Beyond the renames, this file should not need behaviour changes. Its assertions are the spec for the move. Every mapped field of every kind must round-trip. The remote record must round-trip byte for byte into a copy, and field by field into a fresh record with SetNoRealNames(1). The lossy remote cases must keep the row shown before when the TLS mode is unknown. Combos must store their rows' values. In the user page test, refused values must still give Ok false with the right Control and Message.

Later, the new decimal and percent conversions need tests of their own once a settings form uses them. Those should cover trimming, the comma decimal mark, out-of-range text and its message. For this step, I want the existing account tests to keep pinning down that the generalisation changes nothing they observe.